When another program replaces or deletes the open company file or its log, we report it. But closing the connection afterwards still writes the old log back and deletes the log and shared-memory files by name. Those names may now belong to the replacement company file, which we would then damage. After a replacement is detected, closing must leave those files alone.

Today the constructor of `SqliteDatabase` takes a `FileIdentity` of the database path and of its log. `CheckStillInPlace` compares fresh identities with those. Once it decides the file has moved, it sets `moved_` and returns the error, but nothing else changes. A later close goes through SQLite's normal close. That checkpoints this connection's log into the file it still has open and removes the `-wal` and `-shm` by name. After a swap, those names can be the new company file's. For the main file I'll stop keeping my own snapshot and ask SQLite through `SQLITE_FCNTL_HAS_MOVED`. It compares the handle it actually has open with what sits at the name. That removes the `file_` member. It also no longer depends on a snapshot taken after opening, which may already have been taken of a replacement. The log check stays as it is.

When a move is detected, I'll have the connection skip its checkpoint on close. A new `Connection::KeepLogOnClose` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. With that set, close neither writes back nor deletes the log and shared memory. The `Close` comment needs to stop promising a checkpoint and a reported write-back failure.

The file-control result is ignored. Where it fails, `file_moved` stays 0, so detection falls back to the log check alone. This probably covers databases without a file, though those return early anyway.

A test should open a logged file and replace it by rename with another database that has its own log. It should then check that `CheckStillInPlace` reports the move, and that after closing the replacement's log and shared memory still exist and its data is intact.